Pages of the statistics PDF report carry nothing that ties them to the report they belong to. Once printed and separated, a page can't be placed. Each page should say in its margins which period and site it covers and when the report was made. At the bottom it should say "Seite 2 von 5", which needs the total page count before the document is drawn.

The helper today only draws in the flow of lines. AddDrawing and AddText advance fAktZeile, so there is no way to put a heading or footer in the margins around the text area without disturbing the layout. I'll add a way to paint on the current page that is handed the text area rectangle, built from fRandLinks, fRandOben, TextBoundsWidth() and GetTextBoundsHeight(). Around the callback I'll save and restore the painter, so fonts and pens set for the margins don't leak into the body text. If there is no page, or the painter isn't active, it simply does nothing. That way a caller can use it from the after-new-page hook without checking.

"Page X of Y" needs Y up front. Rather than patch pages after the fact, I'll lay the report out twice. The first run only counts pages. So CreateNewDocument must skip opening the part file, in the given folder and in the temp folder, when counting only. Then no file is written, and fOutput stays null. I still need to check that the rest of document creation and closing copes with no output and no drawn page. Tests should check the footer text and the total, and that the counting run writes no file.